Every repaint of the map recomputes the stack counts and the edge markers, and both read every drawn point. Hovering repaints constantly but moves no point, so large maps feel sluggish while the mouse moves. These figures should be reused between repaints that change nothing. The kept markers, which also take clicks, must still match the points after a pan, zoom, threshold change, hidden image points, axis swap or resize.

Right now `ExtentOverlay::paint` takes the view and window, calls `stacks(view)` while it draws the stack labels, then calls `markers(view, window)`, draws the arrow heads and returns the markers. `CAView::paintEvent` stores that return value in `markers` on every paint. So each hover repaint walks all drawn points twice for figures that have not changed. I plan to keep the old three-argument `paint` as a thin wrapper that computes both figures and forwards them. The new overload takes precomputed stacks and markers and only draws them. That keeps existing callers working and lets the view pass in cached figures.

In the view I'll add `updateExtentFigures`. Stacks are in map units, so they only need recomputing when the point layer is rebuilt (a layer generation counter) or when the axes or projection change. Markers also depend on where the map sits in the window, so they are redone when the generation, the `MapTransform` or `rect()` changes. Generation 0 always recomputes, which covers the first paint. Whatever rebuilds the point layer still needs a look so it bumps `layerGeneration`. Otherwise a threshold change or hiding image points would leave stale markers. A test should take a data-driven set of changes (pan, zoom, threshold, hidden images, axis swap, resize, hover only) and check that `edgeMarkers()` equals a fresh `ExtentOverlay::markers` after each. It should also check that every change except the hover alters the markers.